The report preview test only checks that the toolbar buttons exist and that export calls its hook. It never confirms that the preview actually renders the report. The preview window should expose its embedded print preview so callers and tests can check what it renders, such as the page count.

Today the test builds a `report::ReportPreview` from `lines.report`, looks up each named `QPushButton`, and clicks `btnExport` with and without an `OnExport` hook. Nothing shows the preview or inspects the print preview inside it. A regression where the preview paints no pages, or splits a small report badly, would still pass. `QPrintPreviewWidget` probably renders lazily, triggered by being shown and its paint request. So the test has to call `show()` and then poll with `QTRY_COMPARE` rather than compare straight away.

I'm adding a `view()` accessor on `ReportPreview` that returns its `QPrintPreviewWidget`. I prefer this to having the test dig for the child with `findChild<QPrintPreviewWidget*>`, because the preview is a real part of the dialog's surface that callers may want, not just a test detail. The test file then needs the `QPrintPreviewWidget` header to use `pageCount()`. The test should pin down that the `lines` report renders as exactly one page once shown, before the export checks run as they do now.